The table-based screen tests each write their own steps for counting a table's rows and for re-showing the last row until loading settles. Other table screen tests need the same steps, so they should share one version in the common test base instead of copying them.

Right now one test fixture has its own `rows()`, which calls `layoutIfNeeded` on its table and then reads `numberOfRows(0)`. It also has its own `showLastRow()`. That one scrolls to row 0 at the top, then to the bottom, lays out, runs until `presenter().isfeatching` is false, drains requests and images, and lays out again. Only the fixture's own presenter knows when it is idle. The base class already has `runUntil` and `drainRequestsAndImages`, so these steps belong there. I'll add two static helpers in the base: one takes a `UITableView&`, and the other also takes an idle predicate. Passing the predicate keeps the base out of any one presenter's fetching flag. Other table screens have their own state, and probably use different flags.

The existing fixture becomes a thin forwarder to the helpers. The helpers keep the same order: scroll, lay out, wait, drain, lay out again. The base needs to include the UITableView header. Whatever the existing tests assert about row counts after showing the last row should still pass unchanged.